When an article's TIENE_STOCK flag changes in the articles window, the quantities pending to receive in each warehouse's stock rows are not updated with it. Saving the article should bring those figures into line within the same transaction. Without that, stock-pending totals drift from the article's setting.

Today GuardarRegistro in the header-window base gathers pending line editors, numbering for inserts, and newly named references. If none apply it just posts. Otherwise it opens a transaction under retryOnDeadlock, writes the record and its lines, checks the references, and commits. A subclass has no way to write its own related rows inside that transaction. So the articles window cannot update its stock rows atomically with the article. Doing that in a separate transaction would risk deadlocks against writers that lock stock rows before the article row, and it could leave the two out of step.

I am adding three virtual hooks with no-op defaults. EscribeConElRegistro forces the transactional path. EscribirAntesDelRegistro runs before writePost, so stock rows are locked in the order other writers use. EscribirTrasElRegistro runs after the lines, so figures are recalculated from final data. Both run inside the retried lambda, so each retry runs them again and the articles window resets stock_. Tests should confirm that toggling TIENE_STOCK on an existing article recalculates its pending figures, and that a new article or an unchanged flag still takes the plain post.